When an item from an older file still holds its amount as typed text (for example "1.234,50"), calculating that item should store the amount as the number it reads as. Today this happens only when the item's sheet is shown. Otherwise the text stays stored and can disagree with the calculated figures.

In AddController::calculateItem the amount text comes from itemSheet_.amountText when the sheet is shown. Otherwise it comes from amountFieldText on the stored value. The conversion of a String-typed amount into a number via amountFromText is gated on `shown`. So when calculation runs from a selection without the sheet open, the figures are worked out from the text but the stored amount stays a string. The figures and the stored value then drift apart. The fix is to drop the `shown` condition and keep the checks for non-blank text and String type. Both sources of amountText already give the text to parse, so nothing else needs to branch. noteChanged still fires only when a real conversion happens. Dropping that condition means this now runs on every calculation, so I should probably confirm that amountFieldText renders a stored string faithfully.

The test enters an item, sets keys::amount to the string "1.234,50" as an older file might, selects it and calculates without opening the sheet. It should pin down two things: the stored value's type is now Real, and finalAmount is -1234.5. That checks both the locale-style parse and the sign applied for this kind of item.